Several places in the codebase open raw POSIX descriptors and close them by hand, each with its own `O_CLOEXEC` flag, error path and `close` call. In the function that lists erasable files in a folder, the descriptor and the directory stream are cleaned up manually on every exit path. The goal is for descriptor ownership to be handled the same way across these call sites, so that no early return can leak a descriptor or close one twice.

Today `ListErasable` resolves the folder with `realpath`, refuses "/", then opens it with `open(real, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. It hands that descriptor to `fdopendir` and, if that fails, closes the descriptor itself. It then walks the entries with `readdir`, filtering with `fstatat` on the same `dfd`, and finally calls `closedir`. That works, but ownership moves silently from the raw descriptor to the `DIR*`. Any future early return inside the loop would skip `closedir`. The other files are moving to a shared owning descriptor type, `TFd`, opened through `OpenFd`, and this should match them.

I will open through `OpenFd`, keep the plain int for `fstatat`, and wrap `fdopendir`'s result in a `unique_ptr` whose deleter is `closedir`. Ownership has to pass exactly once. After a successful `fdopendir` the stream owns the descriptor, so I call `Release()` on the `TFd`; otherwise both `closedir` and the `TFd` destructor would close it. If `fdopendir` fails, I return before releasing, and the `TFd` closes it. The `<unistd.h>` include goes away now that this function no longer calls `close`, and `<memory>` is added. A test should check that listing still returns only regular files, skips kept paths and own files, and that repeated calls on a missing or failing folder leave the process's descriptor count unchanged.